The magnifier can only enlarge what is already on the screen at 1:1. When the board paints at another scale, the window has to be filled from the layers at the magnified scale. For that, the hand, the opaque copy, the frame and the rings have to be drawable over any prepared zoom image. Separately, the picture's centred place on the table is geometry the model and tests need, not a painting concern.

Today PaintMagnifier does everything in one pass. It sizes `zoom` to the window's rect, clears it to black, fills it by transforming the buffer, and then draws the fingertip hand, the copy, the frame and the rings. The compositor now wants to fill `zoom` itself, from the layers, whenever `target.Scale` is not 1.0. That source leaves nothing below the window in sight. So I split off the tail as a public FinishMagnifier that takes a ready `zoom`, and PaintMagnifier calls it right after Transform. Because FinishMagnifier can be called on its own, it recomputes `r` from `view.Window`. It returns early when that rect is empty or either source half-size is not positive, since the hand's clamp to 0 through 2·SourceHalfWidth needs a sensible range. I still need to check how PaintMagnifier itself handles such views before it reaches its Transform.

PictureArea moves out of the painting code into the table-size model and its header. The deal-in-rows test can then check that no piece lands on the picture's place without linking painting code. The painting header no longer declares it. Callers of PaintBackground that compute the area probably need the model header now. Tests should confirm that magnifier output over a screen-filled zoom stays the same. The new dealing test should pin down no overlaps, no piece on the picture, and nothing past MaxTableGrowth.